Attachment names in day logs are dropped whenever the file is missing under the name that today's layout builds from them, for example the bare name plus ".xml". Some logs write the name as it actually stands on the instrument: a file with its extension ("SPEC1.XML"), a file with no extension ("SP2"), or a folder ("FOLDER4"). These real attachments are blanked and their paths lost. Such names should be kept when that exact entry exists. Today's layout should still take precedence when both exist. Names that are ".", "..", or that reach into another folder should never count as attachments.

Right now `keptAttachment` asks `AttachmentPath` for the single path that today's layout gives for a code, kind and name. It keeps the name only if `QFileInfo::exists` is true for that path. Otherwise it clears the `ShortText` and returns an empty string. So a log field of "SP2" under events can only match `SP2.xml`. The test even pins the opposite of what I now want: an extension-less "SP2" file is labelled "does not count". That rule is exactly what loses the attachments in logs that store names verbatim, including folder-valued ones like "FOLDER4".

I could widen `AttachmentPath` itself, but it answers "where should this be" and probably has other callers that expect the layout path. I'd rather add a lookup alongside it that tries the layout path first and then the name as written, in the same directory the code and kind select. For a code U that is the spectra directory, not events. The lookup returns the first hit or nothing. `keptAttachment` then only clears the name when that lookup comes back empty. Accepting a folder as well as a file is deliberate. The fallback must reject "." and "..", and any name containing a separator such as "../SP1" or "FOLDER4/IM", so a log field can only name an entry directly inside the expected directory. Order matters. When both `SP1.xml` and a bare `SP1` exist, the layout path must win.

The test should create both `SP1.xml` and `SP1` in events, plus `SPEC1.XML`, a `FOLDER4` holding a file, an extension-less `SP2`, and `SPEC3.XML` under spectra. The cases should pin several things: the verbatim file and folder are kept with their events paths, `SP2` is kept rather than dropped, and the U event resolves to the spectra directory. They should also check that `SP1` yields `SP1.xml`, and that ".", "..", "../SP1" and "FOLDER4/IM" all clear to empty names and empty paths.